The sources that write the report and the JSON result document do not follow one consistent layout. Short `if` bodies sit on the same line as their condition, some statements run past the width the rest of the project keeps to, and one include is out of alphabetical order. Other files, including the test sources, are being brought to the same style at the same time. This file should match the project's formatter settings exactly, so that reformatting produces no churn and reviews show only real changes. Behaviour must not change at all.

This file covers output. `WriteBytesFile` writes bytes in chunks to a `CREATE_NEW` file. `ReadBytesFile` reads a whole file back. `ReplaceWhole` writes to a temporary file beside the target and moves it into place with `MoveFileExW`. `ReportBytes` renders the report into a temp-folder file and reads the bytes back for standard output. `Refused` prints the error line. All of that logic stays as it is. The only problem is layout. Guard clauses such as `if (!file) return false;` sit on one line. Several calls, including the `CreateFileW` call, the `TemporaryPathBeside` assignment and the `WriteErrorLine` concatenation, run wider than the rest of the code base. `scoped_handle_win32.h` also sits between `code_page_conversion.h` and `output_target.h`, which breaks alphabetical order.

The other files changing alongside, such as the handle wrapper and the fault-table tests, show the conventions being adopted. Every controlled statement goes on its own line, even when it is short. Short function bodies are no longer kept on a single line. Access specifiers like `protected:` get a small indent. Long expressions break at operators or after `=`. I apply the same rules here so that a later formatter pass leaves the file untouched.

I take the tool's output as it comes rather than hand-tuning it. The two `ReplaceWhole` calls that pass a lambda come out oddly: the call opens a line, and then `target`, the lambda and `error` follow on a continuation line. I could move the lambda into a named local to make it read better. That would be a code change mixed into a formatting change, though, and any hand-arranged layout would be reverted by the next formatter run anyway. The same goes for the `Refused` message. I let the concatenation wrap where the tool puts it, before `L" (error "`, and leave the string pieces as they are.

The edge cases are about proving nothing moves. The wording of the error message must stay byte-identical, since users and possibly tests read it. Wrapping must happen only between string operands, never inside a literal. Reordering includes could matter if a header relied on another being included first. `scoped_handle_win32.h` now comes after `report_file_win32.h`. Any header that uses `CFile` without including its own dependency would need a look, though probably each header is self-contained. The conditions `written == 0`, `got > 0`, `length == 0 || length >= MAX_PATH` and the chunk cap of `0x100000` must carry over exactly.

Beyond this file, the other Windows sources and the test helpers need the same treatment so that one formatter run is clean everywhere. One example is the `CZentoliFolder` helper, which also has a stray blank line removed. Any build or CI step that checks formatting should be pointed at these paths too. That check probably still needs setting up or confirming elsewhere.

For testing, the existing suite is the guard. The fault-table cases cover locked targets for both `-report` and `-json`, broken card lists and broken language modules, and they should pass unchanged because no logic differs. Beyond that, what should be pinned down is idempotence: running the formatter over the tree afterwards should produce no edits. It is also worth comparing the compiled object code, or at least rebuilding with warnings as errors, to confirm that reordering the includes introduced no dependency on header order.